The batch tool can draw every treated spectrum into a figure, but a two-dimensional file (a series of slices taken against power, temperature or another second axis) gives no picture of how its slices change along that axis. Users want the batch run to draw that series curve into a .pdf, .svg or .png file. The curve should show either each slice's double integral or its peak-to-peak amplitude against the slice's second-axis value. A bad file name, an unknown choice, or asking for the integral without integrating should be refused as a usage error before any work is done.

Today the command-line parsing knows one figure, --figure. ReadFigure checks its name with figure::FormatOf, and AsksForFigure scans argv early for that one option, because a figure needs Qt's GUI from the start. Nothing lets a user ask for a curve built across the slices of a two-dimensional file. The rows now carry Slice, SliceValue and SliceUnit, and SeriesCurveOf can turn them into a curve. What is missing is a way to name the output file and to pick between integral and amplitude. I am adding two options to DescribeOptions: --series-figure with a file value, and --series-y taking integral or amplitude. A new ReadSeriesFigure fills CommandLine::SeriesFigure and SeriesY.

I keep the checks in the same spirit as ReadFigure, so mistakes surface as UsageError before any file is read. --series-y alone draws nothing, so I refuse it. The file name must satisfy figure::FormatOf, and the message names the bad name. The default is integral. Any value other than integral or amplitude is refused. The double integral only exists when the plan integrates, so integral without --integrate is refused, and the message points to --series-y amplitude as the way out. I read "integrate" straight from the parser rather than inspecting the plan's steps. ReadSeriesFigure runs before ReadSteps, and the option's presence is what matters.

AsksForFigure must also see --series-figure, or the GUI would not be set up. Copying the old test naively would be wrong: a starts_with("--figure") test would never match "--series-figure". A bare starts_with on "--series-figure" could also match some longer option. So I loop over both names and accept either an exact match or the name followed directly by "=". Anything after "--" still stops the scan.

Tests should cover these cases:
- --series-y without --series-figure is refused.
- A name without .pdf/.svg/.png is refused.
- --series-y with a third word is refused.
- The integral without --integrate is refused.
- Amplitude without --integrate is accepted.
- The default SeriesY is Integral.
- AsksForFigure is true for "--series-figure x.pdf" and "--series-figure=x.pdf", and false after "--".

The drawing side, DrawSeriesFigure and the collection of slice rows, and the CSV's new slice columns belong to other files. Their expectations probably need checking there.